The colour and system-metric helpers are still reached through the `platform::` qualifier in painting code and in the quad-split painting test. They should be called unqualified everywhere, in line with the rest of the framework. The test must keep checking that the split bars paint raised inside a raised frame.

Today `PaintsRaisedBarsInsideARaisedFrame` builds its expected light, shadow and face pixels with `platform::ToQColor`. It applies it to `clSystemColor | COLOR_BTNHIGHLIGHT`, `COLOR_BTNSHADOW` and `clBtnFace`. The painting code it checks uses the same qualified call: `TabcCustomSplit::BarColours`, `TBevel::Paint`, and the panel and label painting. I am moving all of those to plain `ToQColor` (and `GetSystemMetrics` in the form layout). The test should follow, so it derives its expectations through exactly the function the bars are painted with.

Keeping a qualified call only in the test would be inconsistent. It would probably stop resolving if the qualifier no longer names where the helper lives. I still need to check that the unqualified name is visible from the test's scope.

The assertions themselves stay as they are. Pixel (0, 20) and (83, 20) are light and (168, 20) is shadow. The later checks use `face`. Together they pin the raised bevel order that `BarColours` returns for `bvRaised`.